Reading the captures notices things the report never shows. It notices a pcap call's lost or reordered packets, a file that looks like G.711 despite its PCM name, a format conversion, and a guessed Tx channel. These should appear as report findings, placed first, because they qualify every measurement after them.

The analysis record keeps the capture checks, the delay search, ERL and the echo path. It has nowhere to hold what the reader noticed while opening and decoding the files. The new reader paths produce such remarks: pcap reassembly, the A-law or µ-law guess, conversion and resampling, and picking the leading channel when the Tx channel is negative. Today they would be lost. So I give AnalysisRecord a vector of CaptureNote. Each note has a warning flag (false means informational), a stable code for scripts and a one-sentence text. This needs the string include. Findings can then turn each note into a Warning or an Info under its own code, ahead of the delay evidence. I considered reusing RunResources::details. Those strings are "file: reason" text behind a failure message, with no severity and no code, so a separate typed note fits better.

RunResources collects the notes, and RunCaptures copies them into the analysis before it checks the read outcome. That way the notes survive when the captures are refused. A test should pin three things: notes reach the findings even on refusal, the severity maps correctly from the flag, and capture notes come before the delay findings.